The OBJ model loader quietly drops or misreads parts of a file, and nobody can tell why a model looks wrong. When a line is longer than 255 characters, the rest of it is read as a new line. A long comment can therefore turn into a vertex or a face. Indented lines, "v" followed by a tab, and polygons cut down to their first triangle are skipped without a word. A single inf coordinate inflates the bounding radius. Running out of memory gives an error that doesn't name the file. Each of these should be handled sensibly and reported once per file.

The line reader works in 255-character pieces today. When a line is longer, the remainder is handed back as the next "line" and classified by its own first characters. The current test documents this: a comment padded to 255 characters and followed by "v 4 5 6" produces a vertex with x equal to 4. The face warning still names the right file line, because the line number only advances at a true line start. I no longer want that behaviour. A comment must never become geometry, so the reader should keep the first 255 characters and throw the rest of the line away. I'll also stop relying on fgets, so that a NUL byte cannot disguise where a line ends.

This changes what the long-line test has to pin down, so I'm rewriting it. The line "v 2 2 2" padded with spaces to 255 and then "f 1 1 1" has to yield a vertex and no face. A line of exactly 255 '#' characters followed directly by a newline must not count as cut. The trailing "f 9 9 9" must be reported at line 7. The file's cut lines have to total four, and the 3000-space line is one of them. The new summary warning has the form "Warning: models/bad.obj: … (cut at 255)." and comes after the per-face message.

The silent skips also need a voice, but only as one summary line per file, not one line per occurrence. Otherwise a modeller's file would flood standard error. The summary counts several things. It counts faces with more than three corners, which are read as their first triangle only. It counts ignored lines that start with white space, though a line that is only blanks does not count. It counts lines that start with "v" and a tab, and lines cut at 255. The parts are joined with semicolons and pluralised by count. In the skipping test I'm adding a blank-only line and a tab-indented vertex, so that the blank exclusion and the plural form are both exercised. The existing polygon test on a very long face line should now expect both the polygon note and the cut note.

For the bounding radius, a single stray inf would make the model collide with everything. The test I'm writing gives sqrt(145) for the vertices (0,-3,4), (inf,0,0), (1,-inf,12) and (nan,1,1). That result means the rule is per coordinate. A non-finite coordinate contributes nothing, while the finite coordinates of the same vertex still count. I'll check that the radius computation does exactly this rather than dropping whole vertices.

Running out of memory currently probably surfaces as a bare allocation failure that doesn't say which model was being loaded. I want the text "Out of memory while loading models/huge.obj" to reach standard error. To test this without starving the test process, I'll use a death test. The child caps its own address space with RLIMIT_AS at its current size, read from /proc/self/statm, plus 48 MB. It then loads three million empty "f" lines, which ask for roughly 100 MB of faces. It prints the what() of any caught std::exception and exits with code 0. Because of that, the loader must either throw an exception whose message names the file or print that text itself. I still need to look at how the model loader wraps its allocation so the file name is available there.

The test file needs new headers for the rlimit, sysconf, _Exit, sqrt and ifstream calls. The loader needs a place to accumulate the counts across lines and report them once after the file is read. Finally, all the existing line-number expectations should keep passing, because every call to next() that returns a line now counts exactly one file line.